The host's computer players always play the same classic way, and nobody running a dedicated host can ask for stronger opponents. We want a choice of how the computer players play, made on the host's command line with `--bot-skill classic` or `--bot-skill expert`, with classic staying the default. The choice is read again at each game start, so a change takes effect from the next game. Without this, experienced players have no challenging computer opponents on a self-run server.

Right now GameFlow privately implements ComputerHost, owns a single ComputerPlayer, and rolldice hands every computer seat straight to computer_.computerplay. The ComputerHost interface gives the bot cardOf, armStep, passTurn and setdice/setscore. A stronger player has to see more than that. It needs to take back a held die, which is why unsetdice has to become an override, and it needs to know the bonus die's face. So GameFlow will implement ExpertHost instead, which probably extends ComputerHost. It will add a bonusFace override that returns bonusDie_ only when bonus_ is on and 0 otherwise, and it will own an ExpertPlayer built from *this and computer_.

I won't swap the player for a whole game by replacing objects. I'll keep both players alive and send each computer turn through a small private computerplay(seat) that looks at skill_. The skill comes from a std::function set via setBotSkill, the same pattern as botSpeed. It is read once in startgame, so a change can't split one game between two strategies. With no function set, the skill is Classic. When the skill is Expert, startgame calls expert_.prepare(bonus_) so the matching tables are ready. The host binary also pre-builds both table kinds in the background, so the first game doesn't stall. TServer only forwards setBotSkill, and botSkill() reports the running game's skill.

A test should check three things. A GameFlow with no skill set plays Classic. Setting Expert only affects the game started after the setting is made. The value bonusFace reports depends on whether the game was started with the bonus option. The parser should reject an unknown --bot-skill value.